The lazy X11 screen capture service guards its created service and its remembered failure with a plain mutex. Nothing checks at compile time that these fields are only touched while the lock is held. We want the compiler to catch unlocked access, the same as elsewhere in the codebase.

LazyX11ScreenCaptureService keeps `service_` and `failure_` behind a `std::mutex`. The only thing that says these belong to the lock is convention, so a future edit to `service()` or a new member could read them unlocked and no tool would notice. The project's annotated `Mutex` type from base/thread_annotations.h, together with `GUARDED_BY`, lets clang's thread-safety analysis enforce this. The same conversion is happening across other headers with the same pattern.

I'm using `GUARDED_BY` on the `unique_ptr` itself, not `PT_GUARDED_BY`. The pointer is assigned under the lock when the service is created, so the pointer variable is the guarded state. `<mutex>` no longer needs to be included. The .cc file probably has to switch its lock guards to the project's `MutexLock`, and any helper that touches these fields needs a look. There is no behaviour change to test. The real check is that the build stays clean under the thread-safety warnings.